A common Integer pattern runs slower than it needs to in decoded scripts: "z := x op y" goes through a pushed temporary (push, assign, calculate, store, pop). This happens even when every operand is an Integer, or one is an element of a global Integer array at a global Integer index. Such groups should compute straight into the target. Results, overflow, divide-by-zero and out-of-range errors must stay exactly as before.

Today ChooseIntegerForms marks a temporary-expression group as hTempExprInt once the temporary and every step's operands may be Integers. That path still materialises the temporary on the stack. For the simplest shape, a five-instruction group of push, opAssign into the temp, one hCalculate, opAssign out, pop, the temporary is pure overhead. I want a narrower handler for that shape, chosen at decode time. Choosing it there avoids re-checking the shape on every run. So I add an IsTempCalcInt check on the group. It needs GroupSize 5, the three opcodes in order, and at most one Element operand. That element must be an element of a global dynamic array of btS32 with a VariableIndex selector indexed by kGlobalInteger. I limit it to one such element, of that exact form, because the executor can only read elements in place for that form. Anything else stays hTempExprInt.

The executor needs a TempCalcInt that finds each operand in place. It returns false, changing nothing, for a nil array, an index beyond the array, a misplaced stack or no room for the temporary. It also returns false for overflow or division by zero. The group then runs one by one through IntegerGeneral, which must map the new handler back to the general one. Tests should compare against a run that sees every instruction. They should cover an element first and second, reads beyond the array, a nil array, wrapping sums, and div and mod by zero.